The tessaro-cli tests point HOME and the XDG config and data variables at a temporary folder and never restore them. Later tests in the same process then run against a home that has already been deleted. I want an empty tessaro-cli home that any CLI test can use and that puts the previous environment back when it goes.

Today CliRecordTest sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor and holds a TempDir. It also writes its own configuration files and knows the data folder path. It saves nothing, so once the fixture is destroyed the variables still name the removed directory. Other CLI tests will need the same home, plus a settings file, so I am moving this into a shared class, CliHome, in the test support header instead of copying it into each fixture. It records each variable's previous value as an optional. If a variable was unset before, the destructor calls unsetenv rather than leaving it set to an empty string. The destructor body runs before the TempDir member is destroyed, so the environment is restored before the folder is removed.

CliHome also provides WriteSettings, which writes .config/Arveda/Tessaro.conf. WriteConfiguration keeps the ZELD1 header and CRLF line endings, and DataFolder points under .local/share. CliRecordTest should then just hold a CliHome. DiagnosticRecords is probably only used inside the support source, so I'm moving its declaration out of the header and into that file's anonymous namespace. I still need to check for other callers.